Lists returned for point sequences, rings and field rows can be seen by Python code while they are still being filled, for example through gc.get_objects() from a signal handler run during the Ctrl-C checks. Touching a half-built list can crash the interpreter. No caller should ever be able to see a list before all its slots are set.

Today points_to_py creates the list with PyList_New, which registers it with the collector right away, and then fills it in chunks. Between chunks, zkpy::SignalCheck probably gives signal handlers a chance to run, and those handlers are arbitrary Python. The CollectorPause held here stops automatic collections. It does not stop gc.get_objects() or gc.get_referrers() from returning the list while some slots are still NULL, and reading those from Python is a crash. So the fix is to keep the list hidden from the collector until it is complete, not to pause the collector harder. I allocate it untracked with zkpy::new_hidden_list, fill it, and call PyObject_GC_Track only on success.

On the failure path the Py_DECREF of an untracked list should still be fine, but I want to confirm that new_hidden_list's result deallocates cleanly before tracking. The ring and field-rows builders share the same pattern and need the same treatment, including the inner column lists. A test should raise from a signal handler, or scan gc.get_objects() inside one, while a long list is being built. It should check that no partial list appears and that there is no crash.